The main window's menu shortcuts do not work reliably while the cursor sits in a text field. In the tape field, the output field or the program editor, Ctrl+E ("Ende") and Ctrl+D ("Drucken") can be swallowed by the field, because some platforms (X11, for example) give these keys to text fields for editing. The menu shortcuts should work from every field: Ctrl+N, Ctrl+D, Ctrl+E and F8 should all reach the menu. The fields' ordinary editing keys, such as Home, should stay with the fields. Users work in these fields nearly all the time, so the shortcuts have to work there.

Today the window installs its event filter only on MProgramm, and only to call sim_.MProgrammKeyUp on key release. EBand and EAusgabe have no filter at all. When a key combination arrives, Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, the key goes to the widget as a normal key press, and the menu action never fires. On X11 a QLineEdit or QPlainTextEdit can claim Ctrl+E and Ctrl+D this way for its own editing bindings, so "&Ende" and "&Drucken" stop working while a field has focus.

My fix is to handle ShortcutOverride in TForm1::eventFilter and install that filter on EBand and EAusgabe as well as MProgramm. When the pressed combination matches the shortcut of one of the menu actions (Neu, Oeffnen, MISpeichern, Drucken, MIEnde), I ignore the event and return true. The field then never gets to accept it, and the normal shortcut dispatch goes to the action. I could instead reassign the actions' shortcut contexts or subclass the fields, but a per-action check keeps the rule in one place and touches only the keys the menu actually owns. Every other key, such as Home, is left alone and reaches the field as before. F8 has no modifier and probably isn't claimed by the fields, but it belongs in the test anyway. I also want the window to open with focus in EBand and the tab order to continue on to TrackBar1, so the fields are the natural place for focus.

One edge case: an application-level or later-installed filter on the field runs before the window's filter and may already have accepted the override. My filter must still end with the event ignored. Because Qt runs filters in reverse order of installation, a filter installed later runs first. The test simulates the X11 behaviour by installing a filter that accepts every ShortcutOverride, then checks that Ctrl+E, Ctrl+D and Ctrl+N still come back not accepted, while Home stays accepted.

A second test goes through each field in the real window and presses keys there. Ctrl+D should produce exactly one error, since there is no printer. Ctrl+N should set the status panel to " Neue Datei", and F8 should set it to " In den Anfangszustand gesetzt.". Finally, Ctrl+E from EBand should close the window. The test file needs QKeyEvent for building the override events by hand.